Batch conversion can destroy or loop over its own files. When the output folder is the source folder, a .blp source whose target name is itself gets re-encoded over itself. A link to another source counts the same way, since it is that source under another name. When the output folder sits inside the source tree, a second run picks up the first run's outputs as new input. Files whose target would be the source itself should be refused with a clear reason and left as they were. Files already inside the output folder should not be taken as input.

Today PlanConversion pushes one job per source with an empty refusal, using TargetName, and then RefuseSharedTargets refuses later jobs that share a target. Nothing checks whether a target is the very file being read. With keepStructure on and the destination equal to the source folder, a.blp maps to a.blp. The sources also come from ListSourceFiles recursing from the root, so an output folder below that root feeds its own results back in. Comparing path strings would not be enough: "s/./a.blp", a symlink to b.blp, and "out/" as a link to s/build must all count as the same file or folder. So identity has to come from device and inode. IsSameFile already exists and can serve for the file case. For folders I add a small stat-based IdOf.

I add a single-file entry point, PlanSingleConversion, that fills in the refusal when the target is the source. PlanConversion then builds every job through it, so the rule is stated once. A job refused this way should claim no target. The header must say that for RefuseSharedTargets, and its code needs a look to be sure it holds. That way a.png can still write a.blp.

For the output folder, WithoutOutputFolder drops a source when any folder between the file and its root, deepest first, has the same id as the output folder. The root itself is not checked, because outputs beside their sources are a normal choice. If the output folder does not exist yet, nothing is dropped. I cache results per folder path in a QHash so a large tree calls stat once per directory. Sources with an empty root, or a path not under their root, are kept.

The header comments for PlanConversion and RefuseSharedTargets need updating. Tests need real files on disk, so a QTemporaryDir fixture is used. The self-target test should cover a.blp, b.blp, a link to b.blp and a nested c.blp all being refused while a.png stays allowed, plus single-file calls with "./" and link spellings. The output-folder test should cover the folder given directly, through a link, and as the source root itself. It should also check that a sibling named build2 is not mistaken for build.